The self-extractor still calls the ANSI forms of Windows APIs in a few places. One of them loads the CNG library from the system directory. A system directory whose path falls outside the current code page can then fail to resolve. The loader should work under any system path, consistent with the rest of the program.

Right now LoadCng asks GetSystemDirectoryA for the system directory, appends "\bcrypt.dll" with lstrcpyA and calls LoadLibraryA. The rest of the Win32 layer is moving to the wide API forms, and UTF-8 paths from the core are converted at the boundary. That leaves this char buffer as one of the remaining ANSI calls. An ANSI system path only holds what the active code page can represent, so the plainest fix is to run the same steps on a WCHAR buffer with GetSystemDirectoryW, lstrcpyW and LoadLibraryW. No UTF-8 conversion is needed, because the path never reaches the core.

The bounds stay as they are. The buffer is MAX_PATH + 16 characters, the call is passed MAX_PATH, and it returns false when the length is 0 or at least MAX_PATH. That leaves enough room for the suffix, now counted in WCHARs. GetProcAddress only exists in an ANSI form, so the Find lookups keep their char names. To test this, I would check that the CNG entry points still resolve on a normal system and that a failed directory lookup returns false.